When a packet download fails, the message shows only the short error and leaves out the detail the downloader holds. It should carry that detail as well. Also, after a download finishes, the download window stays on screen while the next step reads the packet. It should close as soon as the packet is complete.

In DownloadWindow::Timer1Timer, a Failed state sets error_ from download_->Error() alone, even though download_ also has a Detail() that explains the cause. I want the message to append the detail in parentheses when it is not empty, and to stay as it is when it is empty. That matches the way UpdateRun already wraps a list-request error with its detail.

End() calls done() while the window is visible, but the window only really goes away when the event loop runs again. The next step is probably an install that reads the whole packet before it yields, so the finished download window hangs on screen during that read. Rather than reorder the caller or defer the install with a timer, I call QGuiApplication::sync() right after done() inside the isVisible() branch. That flushes the hide to the window system at once and leaves the stopped() signal unchanged. A test should check the error text for a failure both with and without detail.